When a second headless race is set up in the same process after an earlier race was abandoned, the game can still hold on to the front end that the earlier run brought back. That front end's window no longer exists on the fresh headless platform. Setting up a new headless race should treat that front end as gone, so that it does not act on a form that is no longer there.

SetUpHeadlessRace fills in Settings, sets AutopilotEnabled and then calls LoadRaceScreen, but it never touches the global FrontEnd. If an earlier race in the same process was abandoned, FrontEnd probably still points at the form that run brought back. A new headless platform starts with none of the old windows, so that pointer refers to a form that no longer belongs to the live set. Code that later checks FrontEnd would probably treat the front end as present and act on it.

My fix is to clear FrontEnd just before LoadRaceScreen, and only when the form is missing from FormsInZOrder(), using std::find and so adding <algorithm>. I am not clearing it every time. Checking membership keeps any front end that really is still registered, and it only drops one that is stale. If FrontEnd is already nullptr, the search finds no match and the assignment changes nothing. A test should run an abandoned race, then a second headless race in the same process, and check that FrontEnd is null afterwards and that the second race completes normally.